When the application is zoomed, the about box (opened with the Info button) gets a larger font, but the box itself does not grow to match. The enlarged text then gets rewrapped into a narrow box instead of keeping the same line layout as at 100 %. At 150 % the about box should be correspondingly wider, so its text reads in the same lines.

Right now the zoom test only records the about box's point size at the current zoom and checks it against QApplication::font("QMessageBox") times 1.5. That only proves the font is scaled. It says nothing about the box's geometry. The width is probably left to QMessageBox's own sizing, which has its own limits, so a larger font can simply wrap into more lines in a box that hardly grows. The fix belongs where the about box is built: its width has to scale with the zoom factor, not only its font.

For the test, I'd rather compare the box against itself at two zooms than against a fixed pixel number, which would depend on the platform style. So I call Set_Zoom with 100 and then 150 and click cmd_Info each time. The poll collects (point size, width) pairs and rejects each box. I expect exactly two entries, the second point size exactly 1.5 times the first, and the second width more than 1.4 times the first. The 1.4 bound leaves room for margins and frame pixels that don't scale. The failure message prints the width.